Text in the plug-in is drawn entirely with the embedded Josefin Sans font, so characters it lacks, such as Chinese, Japanese or emoji (for example in preset names or user-entered labels), come out missing or as boxes. Those characters should display correctly by drawing them from an installed font that has them. The Josefin Sans look stays for everything else.

Right now the look-and-feel builds `regularTypeface` and `boldTypeface` straight from `resources::typeface` for the two embedded Josefin Sans resources. Whatever glyphs that font lacks have nowhere to come from. JUCE's own font fallback probably never runs, because we hand it a concrete embedded typeface. So CJK text and emoji break. Switching to a system font everywhere would lose the branded look. What I want is a typeface that uses the embedded glyphs when it has them and otherwise borrows from an installed font, in the same weight.

I'll add a small `FallbackTypeface` wrapper with a `create` factory. It takes the raw resource bytes, a size, and a bold flag, so the borrowed glyphs match the weight of the embedded face. A local helper, `typefaceWithFallback`, fetches the entry via `resources::get`. It clamps a negative `resource.size` to zero before casting to `size_t`, so a bad entry can't become a huge length. The header comment needs updating to describe the fallback. Tests should check that Latin text still measures and renders with Josefin Sans, that a CJK string and an emoji produce non-empty glyphs, and that bold fallback text uses a bold system face.